A story scene sometimes needs to end by sending the player straight to the bike setting screen. Today no event exit does that. The setting screen should open directly from the scene. When the player presses back, they should land on the city map at the port, already loaded, so the story's location stays consistent.

Event scenes today leave by one of a few exits: back to the map, into a battle, into a battle that returns to the event, to game over, or to the ending. None of them opens the bike setting screen. If I just switched screenMode, nothing would set up the map behind the screen. The back button would then return to whatever map was loaded before, which could still be the island. So the new exit has to do the map work first. It closes the scene window, hides the object image, restores the map's message window and reloads the map and back image. Then it scrolls the map to the port, puts the eye there, sets currentPlace to the port and sets screenMode to 10. Only then does it hand off to mapToItem, which I expect to open the setting panel.

The port coordinates go in named constants in an anonymous namespace, so they aren't left as bare numbers. I also need a new entry in the Exit enum, a case in leaveBy and a declaration in TForm1. The test should pin down several things on arrival: screen mode 10, the change-view button showing rather than the item list, the map back on map1.bmp at the port offsets, the eye position, and place 11. After clicking back, it should check mode 2, the map unmoved, the place title in the message lines, and the AppMap idle handler running.